Reading a directive's body costs more than it should. A plain directive line, one with no comment or other reason to be stepped, is still copied into the body character by character, and starting each directive clears the whole directive state, kept buffer included. The body should be taken as it stands in the input where that is possible, and only gathered when the line has to be stepped. Both ways must still hand on the same body: from the first token to the last, cut at the same limit, with ## and %:%: pastes found as before.

Today every path builds the body in one way. `followPlainDirective` walks the bytes after the name and calls `appendBodyBlank` or `appendBodyCode` for each one. Each blank sets `blankPending`, the next code character writes one space before itself unless the body is still empty, and `putBodyCharacter` stores characters one at a time into the fixed `text` array until `kBodyKept` is reached, after which it only sets `cut`. Paste detection works through `recent[3]`. `startDirective` first assigns `DirectiveState{}`, which zeroes the `kBodyKept`-byte array on every directive even though most of it is overwritten or never read.

For a plain line the bytes already lie in the block, from the first token to the last, so copying them is wasted work. I want the body to hold a pointer rather than an array. A plain body points straight into the block. A stepped body points at a `kept` buffer inside the body. That only agrees across paths if the stepped path stops collapsing runs of blanks. So the contract becomes "blanks as written, each comment as one blank, trimmed at both ends". `blanksPending` turns into a count that `keepPendingBlanks` writes out in one `memset` before the next kept character, but only once something has been kept, so leading blanks drop. Pending blanks are never flushed at the end, so trailing ones drop too. In the plain path I trim with `skipBlanks` after the name and walk `last` back over trailing blanks before calling `viewBody`. Literal characters now flush pending blanks as well, which the old `appendBodyLiteral` never did.

Paste detection moves into `PasteWatch`, so the stepped path and a new `pastesIn` scan share one rule. On a plain body I only run the scan when `memchr` finds a '#' or '%', since only those begin a paste. The scan covers all of [begin, end), not just the kept part. That matches the old behaviour, which checked pastes before deciding whether a character fitted. `pastesIn` does not skip literals, the same as the old plain loop, which fed every non-blank byte to `appendBodyCode`. I believe plain lines hold no literals, but that still needs a look. Cutting stays exact: `keepBodyText` and `keepPendingBlanks` copy what fits, set `cut` when more was offered, and `viewBody` clamps `length` to `kBodyKept` and sets `cut` when `count > kBodyKept`.

`startDirective` must now reset fields one by one instead of assigning a fresh state: name length, `nameLong`, and `startGatheredBody`, which points `text` at `kept` and clears the length, the flags, the pending count and the watch. Any other field of `DirectiveState` that relied on the blanket reset has to be checked. Because a plain body points into the block, `finishDirective` and whatever it hands the body to must use it before the block moves on, and must not store the pointer. Every reader of `body.text` that assumed at most one space between tokens also needs review. `skipBodyBlanks` is there so such readers can step over runs of blanks. `<algorithm>` and `<cstring>` come in for `std::min`, `memcpy`, `memset` and `memchr`.

The two paths have to agree, and tests should pin that down. The same directive, once plain and once forced onto the stepped path (for instance by a comment), should give an equal body when its blanks are not comments. Several spaces between tokens must survive on both paths. A comment must count as exactly one blank. Leading and trailing blanks must be gone. A body longer than `kBodyKept` must come out truncated with `cut` set, including when the cut falls inside a run of pending blanks. Pastes need their own cases: `##` and `%:%:` set `pastes` even past the cut. `# #` and `%: %:` do not. `##` inside a string on the stepped path does not, and a body with no '#' or '%' never scans.